Several save paths overwrite their target in place: an image's save to file, a block copy to a file, and a memory stream's save to file. Each truncates the old file before writing, so a failed or partial write, or saving an image over the file it was read from, destroys the old content. Only whole in-memory buffers can be saved the careful way today. I want any save, including one written in several steps, to replace the target only once the new content is complete. A failure should leave the old file and no stray temporary. A symlinked target should stay a link, and the file keeps its permissions.

Today SaveBytesToFileSafely takes one finished buffer. It opens a fresh temporary next to the target, named from the path plus ".~", the pid and an attempt number, created with O_EXCL and retried up to the attempt limit. It writes everything with WriteAll, fsyncs, closes and renames over the target, unlinking the temporary on any error. That is the right shape, but it only fits callers that already hold all the bytes. TXStreamIO::SaveToFile and TXBlocks::CopyToFile produce their output through a TStream. TCustomMemoryStream::SaveToFile writes through a TFileStream opened with fmCreate. So the target is truncated the moment the save starts, and an error halfway leaves a damaged file. The image case is worse: if the source stream reads from the same file, truncating it destroys the input.

Buffering every save into memory and then calling SaveBytesToFileSafely would work, but block copies can be large, and it would double the memory for no reason. Instead I'll turn the temporary-file logic into a stream type, TReplacementFileStream, built on the file stream. Its Create does the path checks and temp creation and hands the descriptor to the inherited Create. Commit does the fsync, close and rename. The destructor calls Discard, which closes the handle and unlinks the temporary unless it was committed. The stream is then a drop-in TStream for SaveToStream and CopyTo: callers return false without committing, and the temporary disappears on destruction. SaveBytesToFileSafely becomes a thin wrapper that writes with WriteAll on the handle and commits. TCustomMemoryStream::SaveToFile can simply call SaveBytesToFileSafely on its memory block.

I'll open the temporary O_RDWR rather than write-only, since a stream is expected to read back what it wrote and seek around.

Two behaviours of the old function were wrong for a general replacement. Renaming onto a symlink replaces the link with a regular file. So when lstat reports a link, I resolve it with realpath and use the real path both for the temp name and as the rename target. The temp then lands in the real file's directory, on the same filesystem. Second, the temp is created with 0666 under the umask, so a file that was 0640 could come back wider or narrower. If stat finds a regular file at the target, I fchmod the temp to its mode masked with 07777.

On error paths: when open fails, I save errno before clearing FTemp, so the error code reported is the real one and no later Discard unlinks a name this object never created. Commit on an already committed stream just returns. Commit with no handle or no temp throws EBADF through CreateFailed. If fsync, close or rename fails, I keep the first errno, run Discard to drop the temp, and throw EFCreateError with that code. FHandle is set to -1 right after close so Discard doesn't close it twice.

Other places have to follow. The class needs X_REGISTER_CLASS. TXBlocks::CopyToFile and TXStreamIO::SaveToFile switch to the new stream and commit only when the copy succeeds. Both keep their existing exception handling, so a failed commit still surfaces the way a failed create did. The header needs the declarations, including Committed(), Handle() and the FTarget, FTemp, FFileName and FCommitted members. Whether anything else still opens targets with fmCreate needs a look.

A test should write in several steps through a symlink to a 0640 file and drop the stream uncommitted. The target must still read "old" and the directory must hold only the file and the link. A second stream should write, seek back and read its own bytes, then commit. After that the target holds the new content, the link is still a link, the mode is still 0640, and no temporary remains. Memory stream SaveToFile should replace the file too, and a save into a missing directory should throw EFCreateError and leave nothing behind.